The "Get started" button call in the What's New overlay is wrapped the old way, with continuation lines aligned under the opening parenthesis. Sibling overlays are being rewrapped to the formatter's current output. This one should match them so a formatter run leaves the file unchanged.

In drawWhatsNewOverlay, the declaration of `start` calls drawButton with its arguments spread over three lines aligned after the opening parenthesis. The current formatter configuration probably prefers to break after the `=` and put the arguments on indented continuation lines, filling each line up to the column limit. The Review and Results overlays have their drawButton calls reshaped the same way, which is why this one now differs from its siblings.

I am only reformatting, not changing behaviour. The id "##clgo", the position and size expressions, the "Get started" label, palette::accent, kLabelOnAccent, the 0 flags and fontMedium all stay exactly as they are. The flagLast(control::kPrimary) call and the dismiss handling that follow stay untouched. The easiest way to get the exact layout is probably to run the formatter rather than wrap the lines by hand. The only useful check is that the file builds and that a second formatter pass produces no further changes.